The "Can't save:" message in the error identification dialog can only be tested by steering the save file dialog to an unwritable path. That is fragile, because the dialog may wander into directories. Writing the legend to a given path, and reporting a failure, should be callable directly so the failure message can be checked reliably.

Today on_btn_generate_clicked does everything in one place. It opens the "Save as" dialog, encodes the selected file, and calls write_errors_legend inside an inner try. That inner try turns std::ios_base::failure into a critical box reading "Can't save:" plus the path. Any other std::exception falls through to the outer "Error:" box. The failure branch is reachable only through the QFileDialog, so the test has to type a path under a regular file into it.

I'll move the write and its ios_base::failure handling into a public member, write_legend, taking the path. The slot just calls it. Other exceptions still escape to the slot's outer catch, so the "Error:" handling stays the same. The header gets the declaration and includes <string>. In the dialog test, choose_file will type into the fileNameEdit field and keep accepting until the dialog is gone, checking the title and directory only the first time. The dialog test then covers only cancel and a normal save, with no boxes. The unwritable-path case should probably call the new member directly and check the box text, the Critical icon and the plain-text format.